Outlined text renders badly. When a style has `outlined` set, the stroke around each glyph is drawn over the fill, so half of it covers the inside of the letters. Thick outlines eat into thin glyphs and blur them. Filling the outlines as a path is also much slower than ordinary text drawing. Outlined text should keep the full glyph shape visible, with the stroke showing only around the outside, and it should render about as fast as plain text.

Right now drawLayout handles the outlined case by building the layout path with pango_cairo_layout_path and resetting to the identity matrix so the stroke width is in pixels. It then calls cairo_fill_preserve in `color`, and strokes in `strokeColor` last. The stroke is centred on the contour, so its inner half covers the glyph. Filling outlines also skips the font's glyph cache, which the plain branch gets through pango_cairo_show_layout.

I'll reverse the order. In the outlined case I stroke the path first, and then I draw the layout on top with pango_cairo_show_layout for every style. The inner half of the stroke is hidden, and the fill comes from cached glyph images. The cost is that the visible outline is only about half of strokeLineWidth. The field comment should say that. I'd guess the TextStyle comment needs updating too.

Because cairo_identity_matrix now runs before the final show_layout, I wrap the stroke in its own cairo_save and cairo_restore so the translate and scale come back. The move_to has to happen after cairo_new_path, and again before the show. The clamp for a non-finite or negative width stays as it is.

A test should check three things. An outlined glyph's interior pixels come out in `color`. `strokeColor` appears only outside the glyph. Non-outlined output doesn't change.